The pawn-admin source does not match the project's formatting rules. Its includes are out of order and one ExecSQL call in initSite runs past the line width. The file should pass the formatter cleanly, so that real changes are not buried in whitespace noise.

The tool's behaviour is fine. Only the layout drifts from what the formatter produces. VqSchemaManager.h is included before VqSQLDatabase.h. A case-sensitive sort puts "VqSQL" first, because uppercase Q sorts before lowercase c. In initSite, the INSERT INTO ConnectLib statement and its argument list are wrapped in a way that probably overruns the column limit. The formatter wants the statement on its own line after the opening parenthesis.

I am running the project formatter rather than hand-editing, because other files need the same pass anyway. Doing it in one go keeps the style consistent everywhere. Reordering includes can break a header that quietly depends on another being included first, so I need to check that VqSchemaManager.h and VqSQLDatabase.h each compile on their own. Nothing semantic changes here. The check is that the file builds, initSite still inserts one ConnectLib row per program, and a formatter check reports no further changes.